When someone sets up a new APK, data folder or online mode in the configurator and then runs Extract, the version that was active beforehand loses its own settings. Its profile is written from whatever is in the settings at that moment. The new data folder and online mode should go only to the newly installed version. The previous version should keep its own APK, data folder and online mode.

Today InstallVersionFromApk writes the outgoing version's profile from `config` itself, via WriteVersionProfile. The caller patches only apk_path back to the recorded one before calling. So the readonly_files_dir and online_mode the person just set for this Extract end up in the old version's profile. If the old layout is the legacy one, nothing records what it keeps at all. I want an optional `const PcConfig* activeOwn`, defaulting to nullptr, so existing callers behave as before. When it is given, it is used for the outgoing profile. `config` still carries the data folder and online mode to the new version. The header comment should say this plainly.

A separate pointer is better than mutating `config` in the caller. The installer needs both records at once: `config` for the new version and `activeOwn` for the outgoing one. When the previously active layout is legacy, that record should also be written as the legacy profile, but only after the install has finished. On refusal the caller restores `own`, so `config` must stay untouched on failure. Tests should cover three things. The old version's profile keeps its data folder and online mode. The new version gets the ones from `config`. A null `activeOwn` falls back to `config`.